After a message box closes, keyboard focus does not return to the window or control the user was typing in. Without a window manager to hand it back, the window's shortcuts such as F5 and F6 do nothing until the user clicks. Focus should come back on its own once the box goes.

showReal builds a QMessageBox, sets the default button and runs it with box.exec(), then works out the result from clickedButton. Nothing puts activation back afterwards. On a desktop the window manager re-activates the previous window. In a bare environment with no window manager, nothing does, so the keyboard shortcuts are dead until a click. Before exec I record QApplication::activeWindow() and QApplication::focusWidget(). After exec I call activateWindow() on the window and setFocus on the widget. I hold both in QPointer because the box runs a nested event loop, and either widget could be deleted during it.

I only restore focus to the widget if it still lives in that same window. If it was reparented or its window changed, giving it focus would be wrong. If there was no active window before the box opened, I do nothing. Setting the focus reason to OtherFocusReason avoids triggering tab-specific behaviour. A test could open a box over a window with a focused line edit, close it, and check that both the active window and the focus widget come back.